The main menu still treats CD playback and Cool Bar as placeholders. "Play Audio CD" and "Cool Bar Mode" sit there greyed out, and there is no way to pick a texture from the Options menu. Users who want to switch to the CD drive from the menu can't do it. The menu also keeps offering file-only items like Load, URL, Recent Files, Repeat and Shuffle, even when those make no sense. I want "Play Audio CD" to work as a checkable toggle that shows the current state. In CD mode the file items should be hidden. The menu should also offer a checkable Cool Bar item and a texture submenu that the program can fill.

Today the constructor builds "Play Audio &CD" and "Cool Bar Mode" through the `disabled` helper, so neither does anything. The Load and URL actions are added without keeping pointers, which means nothing can hide them later. The recent-files submenu's visibility depends only on whether it has entries. `Commands` carries only load, url and exit callbacks, so there is no hook for the program to react to a CD toggle.

For the CD item, I'll add a `cdMode` callback to `Commands` and keep the returned action as `cdMode_`. It joins the loop that makes onTop_, elapsed_ and the rest checkable, and `refreshChecks` sets its check from `controller_.cdMode()` like the other toggles, so the check is correct each time the menu opens. A checkable item is better than a separate on/off pair because the controller already holds the state and the menu just mirrors it. I'll also keep `load_` and `url_` so a new `setCdMode(bool)` can hide load, url, repeat and shuffle together and set the check directly. That matters when CD mode turns on from outside the menu, for example through a `/cd` argument at startup.

The recent-files submenu is the awkward case. It is filled again by `showRecentFiles`, which can run after CD mode is already on. That function has to respect `controller_.cdMode()` too, or a later refresh would bring the submenu back. Both places use the same condition: visible only when the menu is non-empty and CD mode is off. Items are hidden rather than disabled, because in CD mode they are meaningless, not merely unavailable.

For Cool Bar I only add the checkable `coolBar_` action with no slot, and an empty `&Texture` submenu `textures_`. Both are exposed through accessors, because the program owns the layout switch and the texture list. The other button-layout code handles which buttons exist in the Cool Bar. The header gains the accessors `cdModeAction`, `coolBarAction` and `textureMenu`.

Tests should check that `/cd` leaves the CD item checked. They should check that `setCdMode(true)` hides Load, URL, Repeat, Shuffle and Recent Files, and that turning it off again restores them, with Recent Files only reappearing if it has entries. A `showRecentFiles` call while CD mode is on must keep the submenu hidden. Finally, the Cool Bar item should be checkable, and the texture submenu should exist under Options.